The terminal progress bar only knows how to count rows of a single search. It takes a first and last row, reports "строк", and is driven by being told which row comes next. We now want to run many stereo pairs in one go from a manifest file. That needs a bar that counts any kind of unit, such as pairs, and can optionally show a rate per second. It also needs a way to step aside so a per-pair message can be printed without being garbled by the bar. The single-pair search should look the same as today.

Today ProgressBar is built from an active flag and a first and last row. It stores firstRow_ and rows_ and is told BeforeRow(y). That turns into Draw(y - firstRow_), rate-limited by kRedrawInterval. The label "строк" is hard-coded in the fprintf. The row arithmetic is specific to the search, so the bar cannot count pairs in a batch run. There is also no way to wipe its line: anything printed to stderr while it is active lands after the carriage-return-drawn bar.

I am changing the constructor to take a plain total, a unit name and a showRate flag that defaults to false. Update(done) takes the count directly, so the caller owns the offset. For the search that is y - first with total last - first + 1, so the single-pair output is unchanged apart from where the unit comes from. Clear() writes "\r\033[K" and resets lastDraw_ so that the next Update redraws immediately instead of waiting out the interval. I considered a separate batch bar class, but the drawing and timing logic are identical. One parameterised bar is simpler.

Edge cases: total_ is clamped at zero with std::max, and a zero total still shows the fraction as 1.0. The rate is printed only when elapsed > 0, which avoids dividing by zero on the first draw, and it goes into a fixed 64-byte buffer via snprintf. The caller side moves too. Search now takes showProgress explicitly, and the pair pipeline is split into RunPair so a batch loop can reuse it. Run prints the summary only when not quiet. A test should pin down that an inactive bar writes nothing. It should also check that Finish draws total/total with the unit name, and that a rate appears only when it is requested.